The tap crawl checks that taps change something and that drags move lists, but it never checks that the point it taps lies on what the tapped control actually draws. So a tap that falls on empty space beside a control goes unreported. The crawl should report such taps as a finding kind of their own in the report.

Today the Finding enum ends with kCovered and then kFindingCount. The comment says the pen's own kinds are covered by the tap crawl, but there is no kind for a tap point that misses the drawn part of its control. I am adding kTapUndrawn just before kFindingCount, so the count grows by one and every kind already in the list keeps its position. The comment should also name the pen's three kinds: a tap ignored, a drag ignored, and a tap beside what is drawn.

kFindingNames is sized by kFindingCount, so it needs a matching report word at the same index. That table is in another file and I still need to look at it. The check itself lives in the tap crawl. There, each target keeps the rect of the part being tapped, so the crawl can compare the tap point with the pixels that control changes on the screen. A test should tap a control whose tap point lands off its drawn pixels and confirm that exactly this new finding is reported.